The download state that the transfer reports, and that the CLI turns into "连接状态：" lines, is passed around as a bare integer. Tests spell expected sequences as magic numbers such as 1, 2, 3, 4, 9, 6, which are hard to read and easy to get wrong. States should have names, so that tests and the state-to-text lookup read clearly and a wrong value is caught when the code is compiled.

Today DownloadStateText takes a qint32 and indexes a table of nine texts for values 1 through 9, falling back to "下载被中止" for anything else. The CLI test builds its expected output from a list of plain ints, so "complete" is {1, 2, 3, 4, 9, 6} and "not found" is {1, 2, 8, 6}. Nothing ties those numbers to their meaning. DataEnded being 9 and coming before Finished, which is 6, is especially easy to misread. The transfer tests record stateChanged as qint32 in the same way.

I'm making the state a FileTransfer::State enum. The text function switches on it instead of using an offset into an array, so the compiler can warn if a case is missing. I keep the "aborted" fallback after the switch for out-of-range values. In this test, the lambda takes QList<State>, with a local alias. The rows keep exactly the same sequences, now spelled with names, and the retry lines in the short-body case stay where they are. The output text must not change, so the test should still pin the full ordered list of lines for complete, 404 and retried transfers. Callers that connect to stateChanged with qint32 need updating. QList<State> probably also needs to be known to the meta-type system for QFETCH.